When saving a file fails, the error message reads "path: cannot write: " followed by the C library's English error text. The rest of the program speaks Polish to its users, so this message should be Polish too and phrased like the program's other error messages.

Today WriteFileAtomically asks plat::ReplaceFileWhole to write the file and, on failure, builds the message from the path, an English phrase and std::strerror(failure). Other places, like the recording catalogue and the own-voice folder, are moving to plat::SystemErrorText for the reason text and to Polish sentences that end with a period. I follow them: "Nie można zapisać pliku " plus the path, a colon, the SystemErrorText reason, and a final period. Using the shared helper keeps the wording of system errors the same everywhere.

With std::strerror gone, <cstring> is no longer needed here and platform/SystemError.h takes its place. The success path and the failure code from ReplaceFileWhole stay as they are. Any test that matches the old English message has to change, probably. A test should check that a failed write gives the Polish prefix, the path, the reason text and the trailing period.